The search engine's header has its own copy of the splitmix64 mixer inside its Rng. That duplicates the mixer the seeding code also spells out, so the two copies can drift apart. The header also still counts sides as bare ints (0 for the player, 1 for the computer) in Knowledge and classesLike. The program should have one mixer that draws the same numbers as before, and typed sides throughout.

Right now Rng::next advances state_ by the golden-ratio constant and then mixes it with the two multiply-xorshift steps. seedFor in the view code does the same arithmetic in a local lambda. The shared random header is getting a constexpr splitMix64 that adds the increment and mixes, plus a SplitMixIncrement constant. So next can return splitMix64(state_) and then add SplitMixIncrement to state_. That yields the same sequence as before, because the old code added first and mixed the advanced value, and the new function adds internally from the pre-step state. I keep the stepping in Rng rather than making splitMix64 mutate its argument, so seedFor can keep using it as a pure mixer. The one thing a test must pin down is that a seeded Rng gives the same draws as before, and that seedFor gives the same seeds.

Knowledge::hiddenSide becomes a Side defaulting to Side::Player, and classesLike takes a Side. Callers then need updating. infer would set hiddenSide through other(view.side). Replay would compare hidden against Side::Computer and use other(hidden) where it had 1 - hidden. The move-owner checks would go through madeBy instead of comparing byPlayer with whether hiddenSide is 0. Any other users of classesLike or hiddenSide probably still need a look.